When the options dialog opens and the dictionary stored in the player's options has no usable file (missing or damaged), the list quietly selects whatever entry comes first. A different dictionary is then shown as the current one, and pressing Enter silently switches the player to that neighbour. The stored name should appear as itself, first in the list, marked as missing or damaged. Keeping it on Enter should leave the setting unchanged.

Right now TOptionsForm::Execute fills DictionaryList with the text of DictionaryNames(folder). It looks up the stored name's file with findText. When nothing matches, it falls back to index 0, or to -1 if the list is empty. On accept it stores currentText(). So a stored "Gone" with no file becomes whichever name sorts first, and an empty folder gives an empty list. I want each entry to carry its real name as item data and the visible text to be free to differ. When findData finds nothing and the stored name is not empty, I insert an entry at index 0 labelled "%1 (missing or damaged)" whose data is the stored name. On accept I then store currentData() instead of currentText(), so the label's suffix never leaks into the options. Checking the data rather than the text keeps the case-sensitive exact match against the file's own spelling of the name.

The test needs a fifth field per case: the expected label when the name is missing. For "Gone", the recorded list must begin with "Gone (missing or damaged)", and the disabled-list case must show that label plus " fixed". Enter must still keep "Gone", and Esc must keep the original. Found names must list exactly as before. The no-dictionary suite probably now expects one entry, "English (missing or damaged)", rather than an empty list.